The graphics interface now carries the world objects' scene operations: models, effects, screen effects, images, animation, motion, attachment, node queries, picking, and the node, model and object-event callbacks. The recording graphics fake used by the shell's tests does not cover any of this yet. The fake needs to log every scene call with its arguments, with records broken out into their fields and names as text. It should hand out handles, or fail on request, and answer queries with values a test can set. Tests must also be able to fire node, model and object events, so the world-object code can be tested without a real renderer.

The recording graphic already logs window and display calls into a `CallLog`. It hands out handles through a counter and replays the represent and load callbacks when a test calls `FireRepresent` or `FireLoadDone`. The interface has since grown many scene operations, and the fake overrides none of them. A test that drives world objects through this fake therefore has nothing to assert against, and can probably not even build if those methods are pure. So every scene method needs an override that writes one log line in the existing `IGraphic::Name(args…)` form.

Records are plain structs with fixed name arrays of `kSceneNameSize` bytes. Logging a pointer to a record would make logs unreadable and unstable, so I log each record by its meaningful fields in declaration order and leave out the reserved words. Names are logged through a small `Text` helper that stops at the first NUL or at the end of the array, whichever comes first. A test that fills all 64 bytes then cannot make the fake read past the field. `SetObjectMaterial` does not fit the variadic `Add`. It logs the kind, then only the words in use (bounded by both `count` and the array's three slots), and falls back to the real when `count` is 0. I build that line by hand and write it with `AddRaw`, using `CallLog::Format` for the float so it matches other lines. The five motion calls share one private `Motion` helper so their lines stay identical in shape.

Creation calls (`CreateMesh`, `CreateEffect`, `CreateScreenEffect`, `CreateImage`) take the next handle from the same counter the fake already uses, so numbering stays consistent with the window objects. A public `failCreate` makes them all answer -1, which lets failure paths be tested. Queries answer from public fields: `nodePosition`, `nodeRotation`, `nodeAngle` and `modelValue`, plus result fields for load, destroy, motion rates, animation time, `hasAnimation`, actions and motion. `PickScene` copies the caller's nodes into `pickNodes`, treating a negative count as none, and writes `pickAnswer` into `out`. `CreateScreenEffect` and `PickScene` have other overloads on `IGraphic`, so I pull them in with `using` declarations; otherwise the overrides would hide them.

For events, `SetModelEventCallback` stores the callback and `FireModelEvent` calls it with a `SModelEvent`, returning false when none is set. Node reports travel through the represent callback with an `SUnitNodeEvent` (kind 0 loaded, 1 unloaded), so `FireNodeEvent` builds that record and goes through the existing `FireRepresent` rather than a second path. `AddObjectEventHandler` logs and also keeps the handle, kind and record. `FireObjectEvent` then calls the matching handlers in the order they were added, optionally only those with a given name, and returns how many it called.

The edge case in firing is a callback that registers another handler. I iterate over a copy of `objectHandlers` so that push cannot invalidate the loop, and handlers added during a fire wait for the next one. Handlers with a null callback are skipped rather than called.

The companion header and the null backend change alongside this. The fake only has to match their signatures. A test should create a mesh and check its handle, play an animation with a name, and check the `SetObjectMaterial` line in both its word and real forms. It should fire a node event and see the record arrive, and add object handlers and fire them by kind and by name. It should also set `failCreate` and confirm that -1 comes back.